A pattern list that names the same pattern many times only searches once, but each later entry still copies every finding of the first entry, and those copies cost nothing against the patterns' allowance. A list of 100,000 entries of a pattern with 100 findings therefore makes the analyzer copy and keep about ten million findings no matter how small the allowance is. Repeated findings should be paid from the allowance like searches are. When it runs out, the pattern should stop in the same way a search would, at the same finding on every run. This keeps the work of one pass bounded.

Today PatternListSearch remembers, for each pattern id, the range of findings its first entry produced. A later entry of the same pattern calls AnalysisContext::repeat_findings(from, to), which copies each finding in that range and pushes the copy. The allowance is only charged for searches. The existing test RepeatedEntriesShareOneSearch even pins this down: the mixed list [p, q, p, p] spends exactly p.units + q.units. Repeats are free, so their cost grows with entries times findings, and the allowance never bounds it.

My plan is to charge a fixed number of units per repeated finding, a constant REPEATED_FINDING_UNITS on AnalysisContext. I am setting it to 64, roughly the cost of copying and keeping one finding. I could instead charge once per repeated entry, but that leaves a single entry with many findings unbounded. So I charge per finding. repeat_findings needs the pattern id, so that when spend fails it can stop that pattern's budget and return, the way a search that runs out stops it. The charge only applies when work_ is set, so contexts without an allowance behave as before. I also keep the copy-before-push so a reallocation of findings_ cannot corrupt the source. The one call site in PatternListSearch passes the id, and the class comment should point at repeat_findings as where the cost is paid.

Stopping partway through a range is fine. The findings already pushed stay, and the pattern is then marked stopped, so later entries pass over it through pattern_searchable in one step. Because spending is deterministic, every run stops at the same finding.

On tests, the mixed case now spends p.units + q.units plus two repeats of p's findings times the constant. I am also adding a test with 100,000 entries of "(?m)^# " over 100 heading lines, base 200,000, and per_byte 0. It should show one search, one stop, and units equal to the whole base. The finding count should land between half and all of base divided by the constant, plus 100. Two runs should give identical findings.